Cancelling a model load can hang for a long time. During the prewarm and warm-up silence, the cancellation flag is only checked between whole blocks, so a heavy model may run hundreds of millions of multiply-adds before it notices. A cancelled load should stop promptly, well within 100 ms.

Today `DSP::Prewarm` calls `throw_if_cancelled` once per block and then runs `Process` over the whole block. `warm_up` checks once and then processes all `max_frames` at once. The work between two checks therefore grows with block size times work per sample. For a model near `kMaxWorkPerSample`, that can be 2^29 multiply-adds or more with no chance to stop. I want one helper, declared in this header and used by both callers. It splits the frame count into pieces sized from a work budget divided by `WorkPerSample`, and it checks the flag before each piece.

The division needs guards. Work is treated as at least 1 so the division is defined. The piece size is clamped to at least one frame so a huge per-sample cost still makes progress, and the upper clamp is the frame count, or 1 when the count is not positive. With zero frames the loop body never runs. Each piece offsets every channel pointer by `start`. The input and output channel vectors are sized from `NumInputChannels` and `NumOutputChannels`.

Splitting a block is only correct if models give the same result for any split, which the declaration's comment states as fact. That still needs a look for every model type: any per-block state, scratch buffers sized from the maximum buffer size, or shared outputs must hold up when called with smaller pieces.

Tests should pin down three things. Split output equals unsplit output for the same input. A cancellation set mid-run throws `nam::Cancelled` before the next piece. A single-frame piece still runs when the work per sample exceeds the budget.